Our end-to-end tests start panelhost as a child process in several places, and each place carries its own copy of the fork, redirect and exec code and its own loop that waits a bounded time for the child, then kills it. The copies have already drifted apart: they poll at different rates and handle a failed wait differently. The shared test support should own starting panelhost with its input, output and errors redirected to files, and waiting a limited time for it to end. The runner file should also lose helpers that do not belong there.

Today run_panelhost makes a temp folder, writes the script, builds argv with the panelhost path first, forks, opens the script, out and err files in the child, dup2s them onto 0, 1 and 2, applies the optional RLIMIT_DATA and time limits, and execs. It then blocks in waitpid and reads both files back with a private read_all, which does the same job as read_text_file. ServedPanel::start repeats the fork and exec with /dev/null as input and its own argv that includes the program path. The ScriptEnd test does the same again. ServedPanel::end and that test each have their own poll loop over waitpid with WNOHANG: 2 ms sleeps in one, 5 ms in the other. Each kills with SIGKILL and reaps after 10 s.

I'll split run_panelhost. A start_panelhost takes the arguments without the program name, an input path, out and err paths and the same two limits, and returns the pid. An empty input path means /dev/null, which covers both callers that don't feed a script. run_panelhost then becomes write the script, start, wait, read. It keeps its blocking waitpid, so its behaviour doesn't change. The header gets default arguments for the limits, so ServedPanel and the signal test only pass what they need.

The child runs between fork and execv, and another test thread may hold the allocator's lock then. So the child must only make system calls. The copies of the arguments, the argv pointers, the program string and the chosen input name all get built before the fork. The child then calls open, dup2, setrlimit, execv and _exit, and nothing else. I'll pass the result of open straight into dup2 instead of keeping named fds, as the signal test's copy already does. I considered giving start_panelhost a callback for per-test setup in the child. But that would invite allocation after fork, so I'm not doing it.

For waiting I'll add a wait_bounded(pid, limit_ms) that returns std::optional<int> holding the raw waitpid status. It polls with WNOHANG every 2 ms. It retries on EINTR and returns nothing if waitpid fails for any other reason, for example when the pid is not our child. Past the limit it sends SIGKILL, reaps the child and returns nothing. Returning the raw status rather than an exit code matters, because the signal test checks WIFSIGNALED and WTERMSIG while ServedPanel wants WEXITSTATUS. One difference I'm accepting: ServedPanel's old loop stopped on a -1 from waitpid and then decoded a zero status as exit 0. Now that case gives -1. The signal test's polling also becomes 2 ms instead of 5.

Other changes come with this. ServedPanel drops the program path from its argument list and its fcntl include. The signal test drops fcntl, unistd and vector and takes optional. lines_with_prefix and describe_difference are comparison helpers, not process running. They leave this file and header, probably for a trace-lines support header that the media test will include. Every user of them needs a look so the includes follow. This file needs signal.h, cerrno, chrono and thread. The header needs sys/types.h for pid_t and optional.

A test should pin down the cases of wait_bounded. A child that exits quickly yields its status, with WEXITSTATUS intact. A child that outlives the limit yields nothing and is gone afterwards, so a second waitpid fails. A pid that is not our child yields nothing right away. For start_panelhost, an empty input name should give the child an empty stdin, and out and err should land in the named files. Existing run_panelhost results should be unchanged.